A configuration readout reports which pages it decoded and which the link lost. It carries no record of the reader's identifying details: version, strike times, LEDs, centres, MAC, network text and BLE power. Those "Info lecteur" lines reach only the main log. A caller that is not the window, such as the readerctl version command, cannot print what the reader said without scraping the log. The readout should carry those info lines with its other results, so a front end can show them as a typed result. Today's log output should stay exactly as it is.

Today DecodePage records its findings through two bare pointers, lost_ and decoded_, which ReadConfiguration points at the local Readout's pagesLost and pagesDecoded lists for the length of the readout. The decoders in DecodePageData and DecodeVersionPage write each piece of reader information ("Info lecteur, version : …", gache times, led, centres, MAC, reseau, ble power) straight to LogMain. So the readout result has nothing of those values beyond page numbers. A command-line front end that wants to print the reader's identity would have to parse the log stream.

ReadConfiguration is being reworked to hold a single Readout pointer, readout_. It saves the previous one in a local (outer) and restores it afterwards, so a nested readout does not clobber an enclosing one. I'm following that here. DecodePage tests readout_ instead of lost_ and decoded_ and appends to readout_->pagesLost and readout_->pagesDecoded. The conditions stay as they are: lost only when not decoding the antenna and the answer was not received or carried status 0x51 or 0x53. Decoded only when shown and not decoding the antenna. One pointer is simpler than several parallel ones. Adding a third pointer for info lines would repeat the pattern I'm removing.

For the info lines I'm adding a small helper, LogInfo. It calls LogMain with the same text, then appends the line to readout_->infoLines when a readout is in progress. Every "Info lecteur" call site switches from LogMain to LogInfo. The main log sees identical lines, and the readout collects them in order. I considered hooking the log sink and filtering by prefix, but that is fragile and would catch lines from outside a readout. Routing explicitly keeps the capture tied to the decoders. The "!!! Programmation (firmware) nécessaire !!!" warning and the LogDebug lines stay on LogMain and LogDebug. They are not reader information.

Edge cases. When no readout is running, for example pages decoded from some other path with readout_ null, LogInfo only logs, as before. The info calls do not test state.decodingAntenna the way the page lists do. While the antenna's version is decoded inside a readout, its lines will probably land in infoLines too. That seems acceptable as information about the reader, but I want to confirm it's intended. The centres line is only logged when centres is non-empty, so it is never captured empty. An empty answer returns before the decoded tail, as before.

Elsewhere, the Readout struct and LostPagesText move out of the panel header. The struct needs an infoLines string list alongside number and the fail/succeed outcome. LogInfo needs a declaration in ReadersPanel, and the lost_ and decoded_ members go away in favour of readout_. The readerctl version command should then print readout.infoLines, probably in its JSON output.

A test should run a readout against a scripted reader that answers pages 0 to 6. It should check that infoLines holds the "Info lecteur, …" lines in page order and matches what the main log received. It should check that pagesLost and pagesDecoded behave exactly as before, including a checksum-error answer listed as lost. Decoding a page outside a readout should log without crashing.